Several lines in the engine's source run past the project's line-length limit. These include the loop that drops a removed component from its dependents, the count of removed rules, and the signatures of dependency_path and plan_window. The matching header has the same problem. The code should be laid out the way the project's formatter wants, with no change in behaviour. Then diffs stay readable, the files match the rest of the code base, and later formatting runs leave these files alone instead of making unrelated noise.

In remove_component, the loop over removal.dependents puts its whole body, the erase of id from each dependent's dependencies, on the same line as the for. The erase_if that counts removed rules into removal.rules is also one long line. The signatures of dependency_path and plan_window run past the limit too. None of this is wrong in behaviour. It is only layout that the formatter would rewrite differently.

I want to match what the formatter produces rather than wrap lines by hand in my own style, so that a later formatting pass is a no-op. That means breaking after the for header and indenting the single statement beneath it. It means breaking after the assignment in removal.rules with a continuation indent. For dependency_path, the parameter that overflows moves to a line aligned under the opening parenthesis. For plan_window, the parameters are regrouped so starts_at, ends_at and title share the second line. The header gets the same treatment: dependents_of and dependency_path break after the opening parenthesis, and the windows member of Removal breaks after its `=` so that its long trailing comment fits. The spacing of the comment on cancelled is realigned with the comment on dependents.

The one thing to be careful about is the unbraced for loop. Moving its body to the next line must still leave exactly one statement governed by the loop, and it does. Nothing else about semantics changes, so existing tests for remove_component, dependency_path and plan_window should pass untouched. Beyond that, a format check, if the project runs one, is the right guard against these files drifting again.